Document no longer keeps its fields as plain members. They now sit behind a handle and are reached with arrow access, so the test helpers in this file no longer build. These helpers compare two documents field by field and check that every text field of a document is valid UTF-8. They need to work on the new Document so the reading checks keep running. The results must not change: equality still means every field matches in value, and every required and optional text is still checked for valid UTF-8.

Right now same_document compares two quorlane::Document values by reading each member directly: doc_number, doc_type, purpose, amount, the dates, the counterparty and payee text fields, and so on. It uses plain == for required fields and same_text for the OptionalText ones. check_document_texts builds two initializer lists. The first holds std::string_view values of the required text fields, each passed to valid_utf8. The second holds pointers to the OptionalText fields, each passed to optional_utf8. All of this assumes the fields are direct members of Document.

Document has changed shape. The other test code now writes d->doc_number and checks d.block() where it used to check d.texts. So the fields probably live in a separately held block that Document points to, likely so documents are cheap to hold and move in large numbers; one reader test builds 20001 of them. Direct member access no longer compiles. Every use in these two helpers has to go through the arrow instead.

The simple fix is to keep the helpers as they are and only change how each field is reached: a.doc_number becomes a->doc_number, and &d.payment_type becomes &d->payment_type. I don't want to compare the handles or blocks by identity. Two readings parsed separately from the same input would have different blocks, so identity says nothing about equal values, and this helper exists to check value equality. I also don't want to replace the field list with a new equality operator on Document. The explicit list here makes it clear which fields count, and it should keep matching the "representation equality" that same_reading relies on. The field set, the use of same_text for optionals, and the order of the checks all stay the same.

On edge cases, dereferencing assumes the handle actually holds a block. The documents these helpers see come from successful reads or conversions, and the convert tests assert d.block() is true for such documents. So I won't add a null guard here. Still, I should look at whether any caller can pass a default-constructed Document. The string_views and OptionalText pointers in check_document_texts point into the block that d owns. d is a const reference that lives through both loops, so nothing dangles. same_text and optional_utf8 take OptionalText and don't need to change.

Other code has to move with this. The reader tests already switch to documents[i]->field. The convert_document tests use d-> and d.block(). The dump helper in the reader tests probably needs a look too, since it formats a Document field by field. I should also search the rest of the project, including library code, for remaining member access on Document.

These helpers are the test oracle, so what matters is that they keep their meaning. same_document should still return true for a document compared with an independently parsed copy of itself, and false when any single field differs. That includes an optional field being present in one document and absent in the other. check_document_texts should still visit all eleven required text fields and all eleven optional ones. It's worth confirming the lists cover the same fields as before and that nothing was dropped while rewriting them.